Some small MP4 files with fragments and segment indexes ("sidx") keep the demuxer busy for seconds or minutes while the file opens. Examples are indexes whose items fall ever lower, many fragments or track runs below a large index, and many fragment headers over many track defaults. The import's bounds check should refuse such files with the audio-limits message before the demuxer starts. Fragmented files of the kind ffmpeg writes, with a fragment for every frame and an index of them all or an index before each one, must still import. The tests need fixtures that build all of these files.

The test helpers can already build a fragmented tone through fragmentedTone. That function builds the whole structure itself: the file type box, a movie holding tone.m4a's track with an empty sample table, and an mvex with a single trex for track 1 whose default duration is a local 1024-sample frame. It then adds one fragment with a track run and the data, followed by empty moof boxes. Every new fixture but toneWithDescendingIndexes needs that same movie, but with variations. Some need extra empty tracks ahead of the tone's track. One needs thousands of trex boxes for other track numbers. Copying the movie construction into each fixture would repeat about twenty lines several times.

I'll pull the movie out into fragmentedMovie, which takes extraTracks and extraDefaults. The per-track defaults go into trackDefaults, and the frame length becomes one toneFrameSamples constant. The extra defaults use track numbers from 1000 upward so none of them matches the tone's track. fragmentedTone then uses the shared movie, plus small fragmentHeader and fragment builders in place of its own tfhd and moof code. Its output should not change. Its per-file lambda stays only to add the tfdt and the run.

For the indexes, segmentIndex writes a version-1 sidx for track 1 at timescale 44100. It has a 64-bit first offset and one entry per item, each flagged as starting with a sync sample. farIndex places one-byte items at 2^40, far past any file's end, so every later moof lies below all of them. toneWithDescendingIndexes places each box 1000000 bytes lower than the one before. runsAfterAnIndexBelowTheirFragment passes a negative first offset, stored through the cast to uint64, so the index points below the fragment that contains it. The runs in that fragment then fall behind it. fragmentHeadersOverTrackDefaults repeats a tfhd for track 999999. No trex has that number, so every header makes the demuxer search all the defaults. repeated and run (a trun with no flags, just a sample count) keep these fixtures short.

toneInFrameFragments is the counterweight: ordinary files that must not be refused. Each fragment carries one of the tone's frames in turn, with a tfdt of toneFrameSamples times its position. The data offset is found in two passes. I build the fragment with offset 0 to measure it, then rebuild it with that size plus the 8-byte mdat header. The trun's offset field has a fixed width, so the size does not change between passes. Depending on FragmentIndexing, it writes no index, one sidx ahead of all the parts (item sizes are each part's size), or one sidx before each part.

All the new builders need declarations in the test header, next to fragmentedTone. On the counting side, the bounds code probably needs a model of the demuxer's fragment index. That means recording each moof, searching on each trun by the track's stream position, and counting the trex visits on each tfhd. The saturating helpers should also move into a shared header. That code needs its own careful look.

The tests should cover each refused case, set just past the limits. That is 34000 one-item boxes, 340 boxes of 100 items, 9000 fragments or 8700 runs below 65535 items, 510 runs of the last of 201 streams, 8200 runs after a 70000-sample run, and 24000 headers over 24000 defaults. Each should fail with the audio-limits message. The three frame-fragment layouts should open and decode normally.